After the headway iteration has run, `analyze` and `compute_lane_capacity` redo Steps 1-4 on the record with `prepare(a)`. They do not store the inputs the iteration actually used. That repeats work, and the record's flow rates, headway adjustments and geometry groups could differ from what the results were computed from. It also means a step that might fail runs after the solve. The record should hold exactly the Step 1-4 values the iteration ran on. Once the solve succeeds, storing them should not be able to fail.

Today `analyze` builds the inputs with `prepared_headway_inputs(a)` and solves on them. Then it calls `prepare(a)`, which works Steps 1-4 out again and writes them into the record. After that, `store_departure_headways` writes Steps 5-8 from `in` and `out`. The comment there promises that everything that can fail happens before anything is stored. A second pass through Steps 1-4 probably breaks that promise, or at least can't be shown to keep it. It also leaves two sources for the same numbers. `compute_lane_capacity` has the same shape: `capacity_search` runs on one set of prepared inputs, then `prepare(a)` derives them afresh.

I'd rather write back the values already in `HeadwayInputs` than make `prepare` cheaper or guard it. A small writer can copy, for each of the four approaches through `APPROACHES`, `in.group[i]` into `geometry_group`, and `in.flow[i][j]` and `in.adjustment[i][j]` into each lane's `flow_rate` and `headway_adjustment`. That is plain assignment, so it cannot fail. Steps 5-8 are already stored the same way. An approach with no lanes is skipped and its `geometry_group` is left alone. I still need to check whether `prepare` wrote anything for such approaches, or any other field this writer would miss. I also need to check whether `prepare` has callers left.

A test should check that after `analyze` and after `compute_lane_capacity`, every lane's flow rate and headway adjustment, and every approach's geometry group, equal what `prepared_headway_inputs` returns for the same record. It should also check that an input that makes the preparation or the solve fail leaves the record unchanged.